The chart of accounts screen has two problems. First, an account that has been dropped looks exactly like a live one when it is on display, so the operator cannot tell that it is inactive. Second, clicking "Título" on a postable account clears the adjustment flag and resets the index. An operator who only passes over "Título" on the way back to "Imputable" then loses those settings and has to enter them again. A dropped account should be visibly marked while it is shown. Passing over "Título" should disable these fields without losing their values.

Right now `AsignarDatos` ends by setting `ChkBdu` from "Bienes" and never looks at "Dada_De_Baja", so nothing on screen reflects a dropped account. A label for this is being created in the layout code (`LblBaja`). I will make the `ChkBdu` step's `paso` result gate a further step that sets the label's visibility from `Verdadero(valor("Dada_De_Baja"))`. That follows the early-return pattern the method already uses. Because the visibility is set on every load, moving from a dropped account to a live one hides the label again.

In `OptTipoCuenta_Click`, the title branch currently unchecks `CHKAjustable`, sets `CmbIndices` to index 0 and hides it. The comment already says that title-disabled flags keep their values, and the adjustment is the one exception, so that exception is what I am removing. The title branch will only disable `CHKAjustable` and `CmbIndices`. The imputable branch has to re-enable `CmbIndices`, since nothing else turns it back on, and keep showing it according to `CHKAjustable->isChecked()`. I am keeping the values rather than clearing them and restoring them on the way back, because that needs no saved state.

The catch is saving. A title must not be stored as adjustable even if the disabled boxes still hold a checked adjustment. The updated comment says a title's save writes the adjustment off regardless of the boxes, and I need to check the save code to make sure it really does that.

The display test should pin these points down. On "Título", the flag stays checked but disabled, and the index stays at its value (2 in the fixture) but disabled. Back on "Imputable", the combo is visible and enabled with the same index. A load test should cover the dropped-account label as well.